When the administrator's lock for every account on the computer lists the children and their turn order, the Children window still lets a parent add, rename, remove, reorder names and choose who is next. Those edits mean nothing, because the lock's list is the one that counts. The window should still open and show the names in order and whose turn is next. It should refuse all editing, say plainly that the administrator's lock sets these names and their order, and close with OK. A parent should not be led to think the changes will take effect.

Today frmChildren always builds a full editor: the name box with its label, Add, Rename, Remove, Up, Down, Next and Cancel. It calls refresh() to enable or disable those buttons from the selected row. Elsewhere, TurnSession::loadKeptElsewhere now takes the lock's order, so under a lock listing children the order belongs to the lock. Any edits in this window would be misleading. The dialog needs to know which case it is in, so I'll give the constructor a third argument, an Editing enum with Allowed and SetByLock. It defaults to Allowed so existing callers keep today's behaviour. The value is kept in m_editing.

For the locked case I'd rather hide the controls than only disable them. A window full of greyed buttons invites clicking and gives no reason. So a helper, showOnly, disables and hides the editing widgets, Cancel and the "N&ame:" label. That label is a local today, so it has to become a member, lblName. Cancel goes too, since there is nothing to cancel and OK simply closes. The helper then adds a lblLocked label to the grid, in the row under the list, spanning both columns, and moves focus to lstNames instead of the hidden txtName. It has to run after the first refresh(), which still fills the list and the "who is next" text. refresh() must return right after setting lblNext when locked, or selecting a row would re-enable the hidden Rename and Remove buttons.

Edge cases: if the list is empty, the "No names" text still shows. The lblLocked label needs its own tr() comment for translators. A test should open the dialog with SetByLock and check that the editing buttons and the name box are hidden and disabled. It should check that lblLocked exists, that changing the selection does not enable anything, and that children() returns the list unchanged after OK.